The image-effect values 20 (still picture) and 21 (random) are written out as bare numbers in the render code, the slideshow source and the test helpers. A reader cannot tell what `effect = 20` means without looking up the enum. Worse, the renderer carries the effect as a plain int after resolving it. I want these places to say which effect they mean by name and to carry the resolved effect as the enum type. Behaviour must stay the same, random resolution included. I'd also like the test helpers formatted consistently with the rest of the code.

Today the renderer has file-local constants kStillEffect = 20 and kRandomEffect = 21. ChoicesOf turns the stored int into a step effect. If it equals 21, it picks NextRandom() * 20 / RandomGenerator::kMax. It then clamps anything below 0 or above 20 back to 20. The result lives as an int in StepChoices, in c.stepImageEffect and in the signatures of CurrentImageEffect, DecodeForStep and TakeFittedBitmap. SlideshowSource::ImageEffect falls back to 20, and SourcePicture::effectId defaults to 20. In the test helper, StepSetup::effect also defaults to 20. The 20 in the random pick is really "how many moving effects precede None", but nothing says so.

The ImageEffectKind enum already orders the kinds so that None sits at 20 and Random at 21. So I add a constexpr ToInt(ImageEffectKind) and an IsDrawableImageEffect(int) meaning 0..ToInt(None). That lets every magic number become a named expression. The random range becomes a named constant equal to ToInt(None), with a comment saying Random picks among the kinds before the still one. Once resolved, the effect becomes an ImageEffectKind. Anything not drawable falls back to None, matching the old clamp exactly: negatives and values above 20, including 40 and -3 as the frame-clock tests use. I keep the stored value as int on purpose, marked "as stored". Files may hold out-of-range or Random values that must survive untouched until resolution, so an enum there would be a lie.

Beyond the renderer, the accessor, the struct defaults and the function signatures have to change. SetUpImageEffect and the rest of the effect code probably take an int today and still need a look for whether they accept the enum. The source header needs to include the ImageEffectKind header. In the tests, the defaults and the literal 21 in the frame-clock tests become ToInt(ImageEffectKind::None) and ToInt(ImageEffectKind::Random). While I'm in this test helper file, I reformat its constructor initializer lists, brace initializers and a wrapped call to the project's style, without changing meaning.

The tests should pin down that nothing moves. An unset effect still renders as a still picture. Random still resolves to a concrete, drawable kind. Out-of-range values such as 40 and -3 still render every frame as None. ResolvedChoicesAreConcrete and UnusableChoicesStillRenderEveryFrame already cover this, so they should pass unchanged apart from the spelling.